When the intake history pages (the intake list, daily intake and average intake) fail to read their records, the user sees a generic warning and the underlying exception is dropped. Nothing records what actually went wrong, so a failure cannot be diagnosed afterwards. The cause of each such failure should be kept in the application's log. The user-facing warnings and behaviour should stay as they are.

In this file there are four places that call into `source_.records`: `IntakeListPage::open`, `IntakeListPage::dateChanged`, `DailyIntakePage::open` and `AverageIntakePage::open`. Each one catches `std::exception` without naming it. It then shows `history::kIntakeTableFailure` through `BoxMessages(window())` and either returns false or, in `dateChanged`, just returns. Whatever `what()` carried is gone at that point. That is the gap. The fallback to a warning is correct, but it leaves no trace of why the read failed. The same bare-catch pattern appears throughout the project: settings, deletion, reports, login, the planner page and so on. So I'm treating this as one sweep with a shared logging helper, `base::logCause`, from `base/Log.h`, rather than fixing this file alone.

I plan to name the caught exception `cause` and pass it to `base::logCause` before the existing warning, in the same order at every site. I'm not changing the message text or the return values, and I'm not narrowing the catch to specific exception types, because the pages should still survive anything the record source throws. The only new include in this file is `base/Log.h`. A test should make the record source throw an exception with a known message. It should then check two things: the page still warns and refuses to open (or leaves the item list alone in `dateChanged`), and the log now contains that message.